When a sample record arrives cut short as the very first record of a download message, the downloader silently skips that sample and moves on, so the sample is lost from the CSV without any notice. It should instead ask for the same sample again a few times. If it never arrives whole, the download should end with a clear error telling the user to try again. Separately, after an interruption the download should be able to continue from the sample after the last one kept, keeping what was already saved, rather than starting over.

Today `buffer_received_samples` stops at a record that the message's end cuts short, either when fewer than `DATA_OFFSET` bytes remain or when the length byte points past the end. It keeps the whole records before it. When some record was kept, the next request starts after the last kept one, so the cut record is asked for again. When the cut record is the first in the message, nothing is kept. `recv_sample_download_msg` then follows its "moves on past the sample asked for" path, and the sample is simply gone. The existing test even says so: the second cut of sample 2 is skipped, next_sample becomes 3, and the CSV holds only sample 1.

The cause is that the buffering step reports only `window_done` and `last_report`. It cannot tell a message with no whole record because the record was truncated from one that had nothing usable at all. I'll add a `cut_short` flag to `Buffered` and set it at both truncation breaks. In `recv_sample_download_msg`, after the `window_done` check, a cut-short message with no `last_report` answers with an empty monostate. The driver then sends `re_request_sample`, which is the same sample. This reuses the existing CRC-retry path instead of inventing a second one.

For the limit I'll share `crc_failures_` and `MAX_CRC_RETRIES`. Right now `crc_failures_` is reset as soon as the CRC passes, so I have to move the reset below the cut-short check, or the counter could never build up. Once the count passes `MAX_CRC_RETRIES`, I reset it and return `error` with "Sample N never arrived whole. Please try the download again". I prefer an error here over the CRC path's behaviour of moving on once retries are spent, because moving on would bring back exactly the silent loss this is meant to fix. A cut-short record that follows kept records keeps today's behaviour.

The resume is a new `resume_sample_download`. It takes `last_sample_number()`, sets `sampleNumber` to one past it, clears `crc_failures_`, builds the request and returns `next_req_sample_msg`. It returns nothing when no sample is kept yet, or when the last one is at `MAX_SAMPLE_NUMBER`, since the 24-bit numbers would wrap. It must go by the last kept sample, not the current `sampleNumber`, because skips via `request_next_sample` may have moved past it. The header comment on `recv_sample_download_msg` needs updating too. The driver side probably needs access to the KVX writer to resume, and that wiring still needs a look.

The tests should pin down several things. The rewritten cut-short test checks that the second cut of sample 2 gives no error and a monostate, and that the re-request ends in 2. When sample 2 then arrives whole, it is kept and the CSV gains its row. A new test sends a header-only record `MAX_CRC_RETRIES` times, checks that each answer is silent and the re-request stays 0,0,7, then checks that one more gives the exact error text with nothing kept.

A resume test checks three things. First, nothing is offered before anything is kept. Second, after two kept samples and two skips, the resume still asks for 3. Third, a spoilt CRC right after the resume re-requests 3, with two samples still kept.